When I'm filtering a big table, I can't easily see which values a column actually holds or how often each one occurs among the records I'm looking at. To filter on one, I have to guess its spelling and type the condition myself. I want to be able to ask any column, from its header or from the filter bar, for its values counted over the records currently shown. For numeric columns I want the range instead. Picking a value should filter on it, including the empty value. Each step of this behaviour needs a test so it stays fixed.

The filter bar can now offer a column's values. A right-click on a column header in either the main view or the frozen part reaches the bar through the view's headerMenuRequested signal, and the bar's Values button uses the current column. Both routes open a popup listing the values most frequent first. Choosing a value adds a condition on it. None of this is exercised yet in the filter tests, and I want one test that walks the whole path from the header to the filtered table, so I'm adding it to FilterTest next to the halted-load cases.

The hard part is deciding what "the shown records" means in each state. When the bar is closed, every record is shown, so the count should be over all 6. A condition kept from before closing, here "level < 6", must not be counted. It also must not reappear when choosing a value reopens the bar: the conditions text should read only "type is/i warrior" and the count should be "5 of 6 records". When the bar is open, values are counted under the conditions in force. With "level > 10" that gives 4 records. Choosing karik should extend the conditions to "level > 10 and name is/i karik" rather than replace them. I'll use the frozen header for the name column so that the second route into the popup is covered too.

Numbers are a different display. The level column should show its range in the file's own writing, "minimum 12, maximum 24". The histogram widget should be visible and the value list hidden. My helper therefore collects list items only while the list is visible, and the range label only while it is visible. That makes one joined string describe whichever form the popup takes.

There are two edge cases I want pinned. The first is a run that has been asked for but has not finished. I set a condition's text and emit returnPressed without waiting, and at that point the popup should say it is "still choosing" instead of counting against a stale subset. Then I wait for the jobs so the rest of the test starts clean. The second is the empty cell. I blank porta's type by applying a TableEdit to the workspace's npc document. The closed-bar popup should then list "(empty)" as a value with its count. Choosing it must produce a condition that matches exactly that cell, so only porta is shown. This is the case most likely to break, because "is" on an empty string could easily match everything or nothing.

For mechanics, I trigger the header's customContextMenuRequested directly at a point two pixels inside the section, rather than synthesising a mouse right-click. I choose a value the way a keyboard user would: set the current row and send Return through QTest::keyClick. I then wait for jobs, because applying the filter runs on a worker. That needs QTest, QListWidget and the table edit header included in the file. The widgets are found by their JvStringGrid1-prefixed object names, which the popup is expected to set. The title label's text also carries the header name and the "N values over M records" summary.

Other parts move with this. The bench suite gets a timing for the values of 20,000 names and levels. I'll also check that the popup's object names match what the test looks up.